When no collector is configured, the sensor logs "No collector connected: waiting for one to be configured". That wording suggests a connection problem, but the real issue is missing configuration. The message should say plainly that no collector is configured and that the sensor is waiting for one.

In wait_for_collector, each pass of the loop reloads the configuration with conf_load(sensor_conf.num_of_collectors) and returns early if that call is nonzero. Otherwise it warns once, guarded by first, and then sleeps one second before trying again. The warning text talks about a collector not being "connected". But this branch is reached after a configuration load, which points to the collector count being the real issue, not a network link. That probably misleads anyone reading the log. I'll reword it to "No collector configured: waiting for one", which keeps the same "condition: waiting for X" shape as the sensor id message. The first-only guard, the trailing newline and the loop behaviour all stay as they are.

The SaysOnceWhatItWaitsFor test in SensorProgramTest matches the exact text for the no_collector case, run with "-r small.pcap". Its expected string has to change to the new wording. The test should still check that the message appears once. I should also search the repository for other places that match the old text, such as docs or scripts, though I haven't confirmed any exist.